Merging one object into another is far slower than it should be when the source is deeply nested. Whenever a source member and the matching target member are both objects, the merge copies that whole source subtree and then merges the copy. A value buried several objects deep is therefore copied once for each object above it, so both time and temporary memory grow with nesting depth. The merge should copy each source value at most once, however deep it sits. Results, the true/false return, and the rule that the source is freed by the merge must stay the same.

Today mergeInto runs an explicit stack of frames, each pairing a target object with a source object it owns. For every source member it does not skip, it calls copyNode into the target heap first. If both sides turn out to be objects, it pushes that copy as a new frame, and the copy is freed when the frame pops. That copy already holds the entire subtree, and its nested objects get copied again one level down. So a leaf at depth d is copied d times, and the failure path has to free every owned frame source.

I will stop copying object members that are only going to be walked. Frames will hold a const pointer into the original source, and nested object pairs will be pushed directly. copyNode runs only when a member actually lands in the target, either through replaceMember or setMember. Since frames no longer own anything, the per-frame frees and the fail lambda go away. Any failure records false and breaks out of the loop. Then the source is freed once at the end, on success and on failure alike, which keeps the ownership rule that the function frees its source. The existing semantics stay: a level where nothing merged stops the whole merge with false, and with addMissing false, absent keys are skipped. A failed copy now leaves the copy null, so the cleanup must free the copy only if it exists and was meant for setMember. A failed replaceMember keeps the old behaviour of not freeing it here.

Tests should cover a deeply nested merge producing the same tree as before, including added and replaced keys at several depths. They should check the false return when an inner level merges nothing, with the target partly updated and the source still released exactly once. An allocation failure during copy should leak nothing and cause no double free.